The engine and timer tests open link ports in three different ways. Some call `useLink` and then `activate` for a single port, some call `useActiveLink` to open both ports, and some set `autoReconnect` and `reconnectSecs` field by field. This makes it hard to see at a glance which ports a test has open, and it means keeping two helpers in step. I want the fixture to let each test state, in one call, the link to configure and exactly which of its ports should be active, and to offer a short way to make a port reconnecting. The tests should keep checking what they check now.

Today a test that needs one open port writes two calls, `useLink(n, config)` and then `activate(n, port)`. A test that needs both ports calls `useActiveLink(n, config)`, which probably configures the link and activates ports 0 and 1. A few tests build a reconnecting port by hand, setting `autoReconnect = 1` and then `reconnectSecs` to 2 or 0. None of this is wrong, but the same intent is written three ways. Nothing stops a test from configuring a link and forgetting to activate it.

I'm folding all of this into one `useLink` that also takes a list of port indexes to activate. `{0}`, `{1}` and `{0, 1}` then cover every case in these files. `useActiveLink` becomes `useLink(..., {0, 1})`, and the two-call pairs become `useLink(..., {port})`. I could keep `useActiveLink` and just add an overload, but that still leaves two names for one idea. Putting the port list in the call makes the opened ports visible right where the link is set up. For reconnection, a small `reconnecting(port, secs)` helper wraps any `PortConfig`. It replaces the two field writes in the serial zero-interval test and the TCP-client wake test.

Ordering is the main risk. Several tests check the exact event sequence, such as "Link 0 (far) Activating Port 0 (COM101)" and the events count after `tick(999)`. Others count wakes right after setup. So the new helper must do the same things in the same order as before: configure the link, then activate the listed ports in the order given. It must not run any extra activation. `ShutdownIsSilentAndTheNextInitStartsClean` clears reports after setup, so it doesn't depend on this. I still need to check whether any caller uses the two-argument form with no activation, and decide whether an empty list stays valid for that.

There are no new behaviour tests to write. The existing tests are the check: every rewritten test should pass unchanged, and the event lists, wake counts and timer values should come out exactly as they did. Once no callers are left, I'll remove `useActiveLink` from the fixture. I also need to look at any other test files that use it or `activate` directly.